A book has no face of its own for new text. New chapters, and imported text that names no face (plain text, Markdown, HTML, EPUB), should start in a face chosen in Book Settings or the manifest, defaulting to Times New Roman 12. A plain-text file added in the builder should come in as rich text set in that face.

FilesOfEachKindBecomeChapters runs one file of each kind through the builder's import and checks the chapter's text, a boolean and the title. Today RTF and TXT carry true, while Markdown and HTML, which are converted, carry false. The boolean probably says whether the chapter keeps the file's own form instead of being converted. Once the book has a face and imported text without a face takes it, a .txt file added in the builder can no longer stay a bare plain body, so notes.txt moves to false. The expected text "Plain\nlines" and the title "notes" stay as they are.

This is only the builder's import path. The build tool still keeps a manifest's .txt chapter plain, and its test pins that. Elsewhere, a new chapter types in the face, EPUB text takes it, and face and faceSize get validated. A new settings test checks that an imported notes.txt lands in the chosen family.